Parts of the source don't match the project's formatting style. Examples include one-line `if` statements with the body on the same line, `constexpr` one-liners, brace-init spacing and misaligned continuation parameters. Bring these files into line with the formatter so they pass a format check. Behaviour must not change.

In this file, `ModuleFileName` and `ModuleDirectory` write their early-return guards as single-line `if (...) return ...;` statements. The formatter's configuration doesn't allow short ifs on one line, so it wants each body on its own line. That covers the `n < 0` check, the check of `n` against `buffer.size()`, and the `npos` check on the `rfind` result. The logic stays the same. `readlink` still loops and doubles the buffer until the path fits, and the directory still keeps its trailing slash.

I'm running the formatter over the whole tree instead of hand-editing, so the other files pick up the same style fixes. These include wrapping the `constexpr` helpers, re-aligning the `[[nodiscard]]` declarations and respacing `struct stat st {}`. Since nothing semantic changes, I don't need a new test. The existing tests should still pass, and a formatter check should now report no differences.